The dialect test pins SQLite's exact resync and insert-ignore text and pulls in a header it does not appear to need. That SQLite behaviour is probably already exercised whenever the demo shop is seeded. The tests should keep the same coverage without literal-string checks of backend SQL that break on harmless rewording.

In DialectAndValueConversionsKeepBackendDifferencesApart I currently assert that lite.resyncKey returns an empty string and that lite.insertIgnore produces one exact INSERT … ON CONFLICT DO NOTHING statement. Those checks pin wording, not behaviour. Seeding the demo shop probably runs both SQLite paths for real: the empty resync and the insert that skips rows already there. The refused-writes test seeds twice, so the second seed would fail if the insert did not skip existing rows. I will drop the two SQLite assertions and leave a short comment that says where that coverage lives. The Postgres checks stay: the resync containing setval, the SERIAL key type and the boolean default. Without them nothing would show that the backends differ. I am not adding a new behavioural test here because the seeding path already is one, but I should confirm the refused-writes test really does seed twice on SQLite.

The test file also includes host/HostShop.h. I believe nothing in it uses that header anymore, so I will remove the include and check that the file still builds on its own without it. This fits the wider trim happening in the dispatch and exchange tests, where helpers and cases that duplicate other coverage are going away.